The list of frames that vorm.read_xyz returns cannot be shown as a profile page. Gaussian outputs and xtb previews are gaining an HTML page and a notebook view. A trajectory should get the same from Python: the plot, the molecule at each frame and a table in one HTML file, shown inline in a notebook. It should refuse exactly the trajectories kintrel-profile refuses.

The xyz bindings at present only read and write frames and map labels to elements. They have no way to turn a trajectory into the page kintrel-profile builds. The page code exists in the profile library. profile::trajectory_profile turns frames into a profile relative to the first frame, profile::build_html renders it, and profile::ts_guess marks the highest point. On the C++ side I only need to expose two private helpers. _trajectory_page takes the frames, the path (used for the title and messages) and the coordinate columns. _html_frame wraps a page in an iframe. XyzTrajectory.to_html and _repr_html_ can then be written in the Python layer around the list read_xyz returns. I prefer that to binding a new C++ trajectory type, because the result stays a plain list.

An empty list must raise a FormatError naming the path, so that the library never sees zero frames. A frame without an energy, or frames of different sizes, come back as vorm.Error from trajectory_profile. The page building runs without the GIL, as the other page builders do. Tests should check a page for a small energy-bearing trajectory, the error on an empty list, on a missing energy and on mixed sizes, and that _html_frame produces an iframe.